The main window's timers use the production tool's fixed ids. KRV857xShowStatus shares this window, but it decides on a rescan with timer 4. Its command-line parser arms timer 3 for the time-out, and that timer must do nothing when it fires, even with device arrivals pending. Its PCIe fill also writes a different trace line and does not copy the PD type into the records. Each program should arm and handle its own timers and word its trace its own way, and tests should pin down both programs' behaviour.

Today the dialog works from fixed constants. vEndScan arms TIMER_RESCAN, TIMER_CMDLINE_RETRY and TIMER_CMDLINE_GIVE_UP. vAfterScan kills the give-up and retry timers once a command-line job starts. vCmdLinePreHandler arms TIMER_CMDLINE_GIVE_UP for the time-out. OnTimer switches on the same constants. When the profile sets bNoDeviceExitsAtOnce, the parser returns without arming anything. That is right for the production tool, but the variant arms a timer there. Because the ids are wired into the shared code, the variant's rescan lands on 3 instead of 4, and its idle timer 3 would be taken for a rescan decision.

I will move the ids into the profile as a set of rescan, give-up, retry and idle ids. The production defaults are 3, 4, 5 and 0, where 0 means the program has no such timer. Swapping the constants would break the production tool. Adding variant checks at each call site would scatter the rule. With the ids in the profile, both programs keep one code path, and the variant's profile only supplies its own numbers. Timer 2, the scan progress, stays shared and fixed.

A 0 id needs care everywhere. Arming has to skip it, killing goes through a small helper that ignores 0, and OnTimer returns at once for 0. Because OnTimer now compares against the profile's ids instead of a switch, an id the program does not name falls through and does nothing. That is how the variant's timer 3 stays idle. In the bNoDeviceExitsAtOnce branch, the parser now arms the idle timer for CmdLineTimeOut seconds, clamped the same way as the give-up timer. It still returns before any retry or give-up logic. The PCIe fill and the scan's start line take a separate trace flag, because the variant words those lines differently and leaves the lane values and PD type alone.

The test should run each event on a fresh fixture under each profile and compare the full set of armed timers from 2 to 5 with their real-time periods. After a real scan, the rescan id is armed at 500. After two arrival notices, one USB-device class and one disk class, it is armed at RESCAN_DEBOUNCE_MS. A command line with CmdLineTimeOut 7 and no retries arms 4 in production and 3 in the variant, both at 7000. For the variant, firing 3 with an arrival pending must leave 3 armed and make no scan request. Firing the rescan id while m_bRunning is set should re-arm it at 800 with no scan. Firing it with an arrival and nothing running should request exactly one scan and re-arm at 500. The test also checks that no end code is produced. The progress timer is killed at the end of a scan, so leaving 2 out of the expected maps is correct. The scan case must wait for the rescan timer, because it is armed only as the scan ends.

A second test should cover the PCIe fill with one USB4 port and PCIE_Scan on. Production should copy the controller's non-zero PD type into the device record and trace "find pcie 8574:1". The variant should leave the PD type at 0 and trace "find pcie 8574 host:1". In both programs m_bPCIE should be set. The test uninitialises the PCIe controller afterwards so that it does not leak into later tests.

The same flag also governs Start's trace, so the config-table tests get a matching case there. The variant's profile still needs a look to make sure it sets its timer ids and the trace flag as these tests expect.